In the guide pane, double-clicking a programme row that is not already selected does not reliably schedule that row. The click sequence can act on the previously current row, or schedule nothing at all. Double-clicking a row should select it and programme exactly that row. That means one entry is saved on the guide's channel, followed by a single confirmation dialog.

The guide list starts with row 0 current after the guide loads. A real double-click on another row sends press, release, double-click, release. The press and release change the current row, and the double-click should then act on the row under the pointer. The fault is probably that the double-click handler reads a selection or current-row state that is stale or reset at that moment. It may also be that the handler is tied to a signal that fires before the selection has moved to the clicked row. I want the handler to act on the item that was double-clicked and not on whatever was current before. I don't want to special-case the first click.

Edge cases are double-clicking the row that is already current, and the double-click still landing while a page load is under way. Neighbouring tests cover that second case, and I must keep them passing. The new test drives the viewport with the full mouse sequence on row 1 of the three-row list, starting from current row 0. It checks three things: current row becomes 1, the programme list holds exactly the "[A] 09/12/2026 22:30 - 23:55 > Ciné Été (1)" entry, and exactly one dialog text appears, "L'enregistrement de cette émission a été programmé.". That last check also catches a double scheduling.